Storing a book is slowed by glyph counting, which classifies every character to decide where word units start and continue. The per-character check is a chain of range tests and runs over the whole text. The counting should get cheaper, and every unit count must stay exactly the same for every UTF-16 code unit, so stored books do not change.

Right now `unitEnd` calls `isWordStart` on the first character and `isWordJoiner` on each one after it. Both rebuild the answer from `isLatinLetter` and `isAsciiDigit`, and the joiner also compares against '-' and '\''. The rules stay the same: a unit starts on a Latin letter or digit, continues while characters are letters, digits, '-' or '\'', and anything else stands alone. Only the cost needs to fall. I plan to fold both questions into one class value per character: 1 for start-and-continue, 2 for continue-only, 0 for standalone. Below 0x250 the value comes from a constexpr table, so nothing is built at runtime, and above that range a single comparison handles U+2019. Caching the result of `isLatinLetter` per call would not help, because the cost is in the per-character tests themselves.

The risk is that the table drifts from `isLatinLetter`. I am filling in ASCII letters and digits plus everything from 0x00C0 up to the end of the table, and treating U+2019 as a letter. I still need to check that this matches `isLatinLetter` exactly, including odd cases such as the multiplication and division signs, and whether anything beyond 0x250 besides U+2019 counts as a letter. Surrogate halves should stay class 0. A test should go over all 0x10000 code units, pairing each with 'x' on both sides, and assert that the counts agree with the old predicates.